RoutingRules derives from a separate RoutingRuleStore interface, and it appears to be the only class that does. The abstraction adds an extra header and virtual calls but supports no second implementation. Callers should use RoutingRules directly while loading and removing rules exactly as they do today.

Today RoutingRules publicly inherits RoutingRuleStore and overrides two of its members: loadRoutingRules and removeRules(const Uuid&). The header includes Services/RoutingRuleStore.h only for that base class. The class is already final, and I expect the session manager, which loads the rules once the workspaces are known, to be the main caller of those two methods. If that caller only ever holds a concrete RoutingRules, the interface adds indirection and nothing else. I'm choosing to drop the base class rather than widen the interface to cover saveRoutingRules or workspaceID, because there is no second store to justify it.

The plan is to remove the inheritance, the include and the override specifiers, and keep the signatures and behaviour the same. I still need to check elsewhere for any code that holds a RoutingRuleStore pointer or reference, such as the session manager or test fakes. Those should switch to RoutingRules, and the RoutingRuleStore header should be deleted if nothing else includes it. Any test double built on the interface will have to go or use a real RoutingRules over a DefaultsStore. Tests should confirm that loading and per-workspace removal still behave as before.